The test source for the editor configuration helpers, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit, top-level one-line function bodies are squeezed onto a single line, and a stray double blank line sits before the engine-choice test. Bring the file into line with the agreed style so that running the formatter produces no diff, reviews stay focused on real changes, and style checks pass.

Right now `read_text` puts its whole body on the declaration line. Two expectations are over-long. One is in `EngineChoice.FallsBackToTheDefaultEngine`, where the `simulator_command` call and its expected vector share one line. The other is in `NewSchematicName.FirstFreeNumber`, where the line holding the lambda-heavy first argument runs past the column limit. There is also an extra empty line before the `EngineChoice` test. None of this affects behaviour. It only makes the file disagree with what the formatter would emit, probably because the formatting rules were tightened or these lines were written by hand.

I want to run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on the next run. Short bodies at namespace scope go onto their own lines. Member functions defined inside a struct can probably stay on one line, and I will check that the configuration actually allows this. Long calls break after the first argument and align their continuation. When even that does not fit, the call breaks right after the open parenthesis, as happens for the `new_schematic_name` expectation. The same pass should cover the other sources with the same drift: the undo, symbol-reload, subcircuit and draw-parse tests and the file and simulation command code. That keeps the whole tree consistent instead of leaving a mix.

Since this is purely layout, no test needs to change in substance. Every expected value, string literal and lambda must stay character-for-character identical, including where a wrapped string literal is split into adjacent pieces. The existing suites should pass unchanged, and a second formatter run should be a no-op.